The main map screen's controller keeps all of its state as one flat list of trailing-underscore members, with nothing tying each field to the behaviour it serves. The long-press feedback generator, the map-point change observation, the reverse-geocoding counter and the pending geocoders belong to point handling. The zoom-on-user-location flag belongs to tracking. In a class this large it is hard to tell which fields a concern owns. Each concern's state should be grouped so that readers and later refactors can see that ownership at a glance. Behaviour must not change.

The controller's definitions are already split across several source files, one per concern: lifecycle, view, status, points, legacy import, map delegate, tracking and restoration. The state they touch is still a flat set of members. In the points file, longPressRecognized writes longPressFeedbackGenerator_ when a long press begins, calls prepare on it, and clears it on end, on cancel or on an invalid coordinate. observeMapPointChanges stores its observer token in mapPointChangeObservation_. reverseGeocode bumps nextReverseGeocoding_ to get a request id and parks the geocoder in reverseGeocoders_ until its completion erases it. zoomInOnPoint clears userWantsToZoomInOnUserLocation_, and the tracking code sets that same flag when it zooms onto the user.

The trouble is ownership, not correctness. From the header I cannot tell which concern a field belongs to, so moving code or reasoning about lifetimes means grepping every file. My plan is to give each concern a small record of its own and hold one member per concern. Points state lives under points_, tracking state under tracking_, map-delegate state under mapDelegate_ and status state under status_. The records go in a separate state header, and the class comment will name the per-concern file layout. An alternative would be to turn each concern into its own helper class that owns its logic as well as its data. That would change the call graph and the lifetimes of callbacks that capture weakSelf(), so it is a far riskier step. Plain structs keep every access a field rename and nothing more.

Cross-concern use is the subtle part. userWantsToZoomInOnUserLocation is written from the points file in zoomInOnPoint and also from tracking. I file it under tracking, its natural owner, and reach it as tracking_.userWantsToZoomInOnUserLocation from points. The record split shows who owns a field, not who may touch it, and that is acceptable here. I want the reverse-geocoding lambda to keep capturing only the weak pointer, the point, the attempt and the request id. It then reaches the map through self->points_.reverseGeocoders. The erase still happens before reverseGeocodingFinished, so the geocoder is released inside its own completion exactly as before.

Destruction order needs a look. The tracking subscription type becomes a nested type of the tracking record, and its destructor still unsubscribes only while the services are alive. The observation token and the geocoders now sit inside aggregate members, and their relative teardown order depends on where the records are declared. I will check that the ordering against mapView_ and the services is no worse than before. The feedback generator stays a shared_ptr, and resetting it to nullptr keeps the same meaning.

Other edits come along with this. The header includes the new state header, and the old flat members are removed. The other concern files switch their accesses to the matching record: tracking for the recognizers and the authorization poll, mapDelegate for the callout accessory, status for the label alpha. Some include paths and namespaces in the same files move from the app/ prefix, for example shell::MapScreenActions. The button(MapButton) accessor is renamed to mapButton, and I need to find every caller of the old name. Any test that reached private members by name will need updating too.

Tests should pin behaviour, not layout. A long press that begins then ends should leave no feedback generator behind, and an invalid coordinate should skip storing. Each reverse geocode should get a distinct request id, and the pending geocoder should be gone once the completion runs. Zooming onto a point should clear the wish to zoom onto the user's location. Destroying the controller with a tracking subscription live should unsubscribe it.